The command-line tool keeps all of its text in Shift-JIS. Any character outside Shift-JIS is lost: a page character becomes '?' when read, and a command-line path that Shift-JIS cannot hold is refused. The tool should hold text as UTF-8 so pages and paths in any language survive. Where a target encoding lacks a character, output should write it as an HTML character reference. Conversions that lose characters should say so and exit with status 3.

Today the CLI class declares ToProgramPath, which turns a UTF-8 command-line path into Shift-JIS and fails with a message when that is not possible. ReadPage decodes a page into Shift-JIS and warns when characters had to become '?'. WriteText takes Shift-JIS CR LF text, and Message takes Shift-JIS. The page decoder is moving to UTF-8. Its FromUnits now makes anything that is no character U+FFFD, counts it and records the first line, and a new FromUtf8 repairs broken sequences. The HTML and SVG writers now describe their output as UTF-8, and input and output files open through localfile::PathOf. Given all that, the Shift-JIS path conversion has no purpose, so I drop ToProgramPath and restate the other comments: ReadPage yields the program's text and warns about characters it could not read, WriteText writes a character the encoding lacks as a character reference, and Message prints one of the core's messages in the language of the run.

I keep the WriteText signature, with text, encoding, line end and output, so the callers do not change. The help text now documents the convert command's lossy cases ('?' from UTF-8, raw bytes otherwise) and exit status 3. Tests should cover these cases. A page with a lone surrogate or an undecodable byte gives U+FFFD, the right replaced count and the right first line. A non-Latin path opens. Writing html to Shift-JIS turns a character like é into "&#233;". A lossy convert exits with 3.